Merging one model into another moves all of the other model's atoms over, but the atoms the user had picked in the other model do not reliably end up picked in the merged model. The other model's selection may also still hold atoms it no longer owns, so clearing either model afterwards can touch atoms that are already deleted. After a merge, the merged model should keep its own picked atoms, followed by the other model's picked atoms in their order. Those atoms should stay marked as picked. The other model's selection should be empty, and clearing both models should be clean.

merge already hands every atom and joint of the other model to this one and leaves the other model empty; the existing test checks the counts. The picked list in the model kit's selection is a deque of Atom pointers. It probably is not moved along with the atoms. The other model then keeps pointers to atoms that now belong to this model. When this model is cleared and deletes them, a later clear of the other model, which likely unpicks whatever its selection lists, reads freed memory. The merged model also loses those picks, even though the atoms still carry the picked flag. The fix belongs in merge: append the other selection's picked atoms to this selection's picked list, keeping their order after our own, then empty the other's list. The atoms' picked flags stay set. I don't want merge to drop or rebuild the selection from flags, because that would lose the pick order.

The test clones a built sample, picks one atom in each model, and merges. It then checks the merged deque is exactly own followed by theirs, that the other's list is empty, and that theirs is still picked. Finally it clears both models and expects no atoms left. A sanitizer build catches any read of a deleted atom during the clears.